After printing the item list ("打印"), the keyboard stays on the sort choice, not on "打印". The preview disables the buttons, and they hand focus to that choice. The user's next arrow key then re-sorts the list without meaning to. Focus should come back to "打印" once the preview closes.

Today, clicking Button6 on xmzlform runs the preview with the list's controls turned off. Disabling the button that holds the keyboard pushes focus on to the next enabled control, which is the sort choice. When the preview closes and the controls come back on, nothing puts focus back, so it stays on the sort choice. Arrow keys then change the sort order. The fix belongs in the print path. After the controls are re-enabled, focus should go back to the control that held it before the preview, in this case Button6. I prefer that to simply skipping the disable, because the existing test expects the controls to be off during the preview and DBGrid1 enabled again afterwards.

The test in PrintShowsTheListWithTotalsDateAndOperator should check that H::FocusedControl() is xmzlform->Button6 after the click. It should keep the existing checks on the enabled state and on the printed pages. The same focus slip probably affects other forms that disable their controls during a modal step, and those still need a look.